Today the map can only be saved as a BMP file. A BMP cannot hold more than 4 GB, so at a large zoom a big map simply cannot be exported, and even a legal BMP can run to hundreds of megabytes. Users want to save the map image as PNG or SVG too, with the format chosen by the file name's extension. Users also want a Help menu with an About box that shows the version and licence and where the universe and settings are kept.

Right now SavemapasBMP1Click checks BmpFileWriter::Fits before anything is drawn or asked and refuses a map that is too large. Next it asks about files over 256 MB. Only after that does it open a save dialog, whose filter is a hard-coded "Bitmap files" string. Those size checks only make sense for BMP, so the order has to flip. I'll ask for the file name first. I'll work out the format from its extension, case-insensitively, since "map.PNG" has to work. Only for BMP do I run the too-large refusal and the large-file question. A name of no known format, like .jpg, gets an error message before anything is drawn. I'm not guessing a format for it or quietly appending .bmp, because the user typed that name on purpose. The dialog keeps "bmp" as its default extension.

In the texts struct, the too-large message should now suggest PNG or SVG. BmpSaveCap becomes "Save map as image". I'm moving the filter string out of the code into the texts, so it can be translated with the rest. That means a new filter text with PNG and SVG pairs, a message about the accepted extensions, and the About box strings, which cover the caption, a version with %s, the description, the licence, and the folder and settings labels. The translation snapshot has to record the new keys. Tests should pin down the exact filter, the dialog order with the message now second, PNG and SVG written by extension with no messages, and a .jpg name being refused.